Copying a spilled KML section into the output document pushes every byte through this program's memory in a read-and-write loop. For long logs that is slow, and it costs memory. The output file should be able to take a scratch file's contents directly, with the system copying the bytes where it can.

Today ReplacingOutputFile offers only Write, which takes a string_view. So a section that has spilled to a ScratchFile must be read back in blocks by its caller and written again. I want a WriteFrom(const ScratchFile&) next to Write. It starts at the source's first byte and appends after whatever has been written so far. It throws ConversionError the same way Write does. On the POSIX side it needs the scratch file's raw handle_ to call copy_file_range with an explicit source offset. I forward-declare ScratchFile and make ReplacingOutputFile its friend, which keeps a public accessor for the descriptor off ScratchFile.

The edge cases come from copy_file_range itself. EINTR retries. A return of 0, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF makes it fall back to ReadAt plus Write from the current offset, so a partial kernel copy still finishes. Any other error throws. WriteFrom also throws on a closed file. Windows simply uses the buffered loop. KmlTarget::AppendFile and KmlDocument's override will call it. Tests should cover contents appended after earlier writes, an empty source, and a source larger than one copy block.